On a Qt/X11 desktop, "Hide" only minimises every window, which does nothing useful on a bare X server with no window manager. Dialogs and secondary windows also float free of the window they were opened from: they can fall behind it, do not raise or minimise with it, and can land partly off the usable screen area. Hide should really take the windows away and bring them back when the program is brought to the front. Windows opened from another one should stay tied to it, and should sit within the work area.

Today LHideApplication just calls LMiniaturizeAllWindows. That depends on a desktop that can iconify and give windows back, so on a bare X server it fails. I'll hide each visible LQtWindowImpl top-level and remember it with a QPointer, so one destroyed in the meantime is skipped. A new unhide call shows them again when the program is brought to the front. On unhide, each window should come back over the window it was opened from. So the window class needs to know that owner: setOwnerWindow stores a QPointer owner_ and applies it the next time the window is shown, which lets the window manager keep the two stacked, raised and minimised together. Unhide then uses a stable partition to show owner-less windows first, keeping the order otherwise.

Placement is the other half. The window is framed and positioned asynchronously, so I override showEvent to set fitPending_. In moveEvent I fit the frame to the work area once, through keepOnWorkArea. I also watch the current screen's available geometry, holding a QPointer to the screen and a connection I can drop when the screen changes. The QScreen forward declaration moves to the top of the header, since the member now needs it. The menu test should check that Hide leaves the window existing but invisible, and that BringToFront restores it visible and not minimised.